When a batch conversion is paused, the estimate of time left keeps counting the paused time as if work were being done. The apparent pace drops, and the estimate inflates, both during the pause and after resuming. The estimate should leave paused time out entirely. It should also not be thrown off by changes to the wall clock, so users see a steady, honest time remaining.

Today TBatchClock::SecondsLeft takes elapsed real time as nowMs minus m_startMs, and divides the media time done by it. Any pause adds to that elapsed time while nothing converts, so the pace falls and the estimate grows. The error also lasts after resuming, because the batch's whole average stays polluted. I'll keep the averaging over the whole batch, which the header says is deliberate, and just subtract paused time. I'll track m_pausedMs for pauses already over and m_pausedSinceMs, with -1 meaning not paused, for the current one. While paused, elapsed time is frozen at the moment the pause began. Pause while already paused and Resume while not paused must do nothing, so repeated signals from the controller can't skew the totals. Start already resets the whole object, so both fields reset with it.

Callers pass nowMs in. I'll add SteadyClockMs based on std::chrono::steady_clock so they have a monotonic source. The controller probably still needs to call Pause/Resume and switch to this clock; that needs a look. A test should pin down several things: the estimate is frozen during a pause, an extra Pause or Resume changes nothing, and after resuming the pace reflects only working time.